When a message names a very long file or path, such as the export failure that asks the user to create a party file by hand, the message box stretches to the width of the screen and the name still gets cut off. Such boxes should stay a sensible width and show the whole name. Short words must never be broken.

Today messageLines only turns "\r\n" and lone "\r" into "\n". QMessageBox wraps only at whitespace, so a long path or name with no spaces forces the box as wide as that word. I plan to walk the text word by word. Any word longer than 40 characters gets a zero width space after each '/' or '\\' and after every run of 40 characters, which gives the label places to wrap. Shorter words pass through untouched, so ordinary paths like "/home/ann/Documents/" still compare equal. Each whitespace character is copied as it is, so the newlines stay in place.

The test builds a Critical box whose message holds a 300-character name. It shows the box and expects its width to stay under 700. It also checks that a short path comes back unchanged.